Wide-lane use (AVX2) is one process-wide switch today. A test that wants to compare the wide and narrow paths has to flip it between calls and remember to set it back. Otherwise a later test runs with the wrong setting. Each object that has a wide path should keep its own setting: wide where AVX2 is present by default, and able to be turned off. Then two objects can run side by side, one wide and one narrow.

The test that compares the run-wide search in wide and narrow lanes builds two silicon crystals. Around each FindPartners call it toggles wide_lanes::Use(true) and wide_lanes::Use(false), then resets to true. This works only because the global switch is read deep inside the search and the random generator. It is fragile: any early return or failed assertion between the toggles leaves the process narrow. Crystal, RandomGenerator, SignRandom and EDT now each get their own per-object flag. It starts at wide_lanes::Available(), and UseWideLanes(on) stores on && Available(). So asking for wide on a machine without AVX2 still yields narrow, and tests that print the lane count should read WideLanes() back rather than assume it. RandomGenerator passes the setting on to its signs stream.

In this test I turn off the narrow crystal and gNarrow. I leave wide and gWide at their defaults and assert wide.WideLanes(). The assertion makes the test demand AVX2, so on a machine without it the test now fails at that assertion. That may be too strict and still needs a look. The three toggles around the search calls go away. The test still pins down that hit counts and partners agree case by case.